The help, about and technical-support windows still go by opaque names: zorvhelp, zvabout and zorvtech. The generic single-instance helper sits under help/ even though it is not help-specific, and the twips conversion helpers sit under app/ even though they are general UI utilities. Anyone reading the code or the tests has to learn these names before they can tell which window is which. The classes should get descriptive names, and shared UI helpers should live in a UI area. No behaviour should change: sizes, captions, fonts, centring and single-instance behaviour all stay exactly as they are.

Today the info-window tests construct zorvhelp, zvabout and zorvtech directly. The test names already call them HelpWindow, AboutWindow and SupportWindow, which shows that the class names are the odd ones out. The tests check that the about box is titled "About Lexiloop" with a fixed size of twipsSize(4050, 3615). They check that the support window is titled "Technical Support" and sized twipsSize(4080, 3315). All three windows must use "MS Sans Serif" and centre themselves on first show. showSingle keeps a single help window alive through a QPointer slot and recreates it fresh in the TOPICS view once it has been closed.

The problem is naming and placement only. The class names say nothing about what the windows are. showSingle is a generic template that works on any widget type; the about-box test passes an owner widget through it. That means it belongs with UI utilities rather than under help/. Twips is the same: the board surface and board tests use it as well as the help windows, so app/ is the wrong home for it.

I am renaming the classes outright rather than adding typedef aliases with the new names. Aliases would leave two names for every window, and qobject_cast and QPointer would still show the old class names in metaobject data. A clean rename keeps one vocabulary. The headers become help/AboutWindow.h, help/HelpWindow.h and help/SupportWindow.h. SingleWindow.h and Twips.h move into ui/. I keep LinkLabel under help/ because it is specific to the help content.

Other files change alongside this. The dedicated help-window test switches its fixture member to HelpWindow and picks up ui/Twips.h. BoardSurface and the board tests only need their Twips include path updated. The board test file is also being touched for related cleanups: a SoundPlayer in place of MMControl1, a row-and-column tile(row, col) accessor, and soundOn(). Those are separate concerns, and I keep their assertions equivalent, except that the DrawTile test gives way to one that sets tile holders directly and checks accessible names. Every other caller of these windows, probably the main menu handlers, needs its includes and type names updated too. The build system's source lists need checking for the moved headers. I still need to check whether anything refers to the old names as strings, such as object names or stylesheet selectors.

Edge cases to watch: qobject_cast<HelpWindow*> in the single-instance test relies on Q_OBJECT and moc regenerating for the renamed class. If a stale generated file lingers, the count of top-level help windows could misbehave. QPointer<HelpWindow> must still null out after close with delete-on-close, which flushDeletes exercises. Object names like "Label1", "SSCommand1" and "Image1" are widget names, not class names, so they stay untouched.

For tests, the existing assertions already pin down the behaviour that must not change. That covers the exact titles, the fixed sizes where the minimum equals the maximum, OK closing each window, the font family, and centring. It also covers closing one window leaving the others open, and showSingle returning the same instance in its current topic, coming back fresh in the list view after close, and forwarding the parent argument. I only retarget them to the new types and include paths. They passing unchanged is the evidence that the rename is purely cosmetic.